The console's "connected" mark gives only the port, not which device arrived. It should also carry the serial number the device reports first, so users and scripts can tell devices apart. The device's own lines must still never appear before their connection's mark.

Today ConsoleSession::DeviceConnectionChanged emits the "connected" device event right away with only the port, before the reader starts. That keeps the ordering promise that no line of a new connection comes before its mark. The catch is that the serial number only exists once the device answers, which happens after the mark has already gone out. Moving the mark later would break that ordering, so the device's text has to wait instead. In CliOutput I give the header a hold switch next to ShowDeviceText, with a flag and a vector of held text. While holding, DeviceText queues lines. Releasing the hold turns the flag off and writes the queued lines through DeviceText, so JSON and plain output treat them exactly as before.

The console records the arrival time and port and starts the hold. Each loop pass then checks whether the serial has arrived. If the device stays silent, the mark goes out without a serial once the same answer limit the device wait uses has passed. For that, kAnswerLimit moves to the shared header as kDeviceAnswerLimit. A departure, or Ctrl+C ending the run, forces any pending mark out first, so nothing stays held and "disconnected" never comes before its "connected". The sim test should check that the serial appears on the connected event and that the count of device lines stays unchanged.